Code in the shared-memory heap reaches into the segment with raw pointer arithmetic and plain memcpy or memset. It has no single place that confirms a byte range actually lies inside the heap before it touches it. A bad offset or length, including one whose sum wraps around, can read or write outside the heap instead of being refused. I want copying bytes into the heap, copying them out and filling a range with a byte to go through checked operations. These should fail cleanly whenever the range is not wholly inside the heap.

Today Heap offers typed accessors like allocNode, and the header already has inChunkArea for chunk-area ranges. Callers that move raw bytes still compute base plus offset themselves and call memcpy or memset with nothing to stop them. The header is gaining holds and bytes. holds accepts a range only if offset is at least H, offset is at most end, and length is at most end minus offset. Writing the comparison as a subtraction avoids overflow on offset plus length. bytes returns base plus offset or nullptr. I'll build three out-of-line members on that in this file: copyIn, copyOut and fill. Each gets its pointer from bytes, returns false on nullptr, and otherwise does the memcpy or memset. That puts the bounds rule in one place. Otherwise each caller would check it again slightly differently.

A zero length needs care. bytes accepts a zero-length range at any offset from H up to end, so the pointer may sit exactly at the end of the heap. I guard the memcpy and memset with length != 0 so an empty request succeeds without touching memory and without passing anything odd to the library calls. The members are const because they change the segment, not the view. This file also needs <cstring> for memcpy and memset. While I'm here I'll split the two long declarations in unlinkFree onto separate lines. That does not change its behaviour.

The call sites that currently do raw copies probably need moving onto these helpers, and each one should map a false result to its corruption or too-large return code. That sweep still needs a look. Tests should check that ranges ending exactly at end succeed, that ranges one byte past fail, that offsets below H fail, and that a length near UINT64_MAX is refused, not wrapped. They should also confirm that a refused copy leaves the destination untouched.